When the transponder dialog saves an offset that the connected device cannot hold, the device stores something else and the user is never told. The offset sent and the offset stored can differ, which is confusing and hard to notice. Before the settings are sent, Save should warn that the device cannot hold this offset and say what it will store. The command line should warn the same way.

Today CTransponderDlg::Save checks its inputs and returns early if they fail. Otherwise it goes straight to m_Model.QueueSave(Engine()). The offset goes out through OffsetSetOld and OffsetSetNew whatever the device firmware can really keep, so a value the device cannot hold is changed silently. The version tracker knows which firmware answered the identify. I plan to give it an OffsetWarning(offsetMs) that hands back a warning string, empty when there is nothing to say. The dialog then shows that string with its first letter made upper-case and a full stop added, and still queues the save. The save is not refused, because the device will still store a value; the user only needs to know which one. This matches what the programmer dialog does in WriteToDevice.

TakeValues already shows refusals either through MessageHook or through QMessageBox::warning. I am moving that code into a small ShowMessage helper so both places use the same path, and so tests can catch the text through the hook. Changing the case needs cctype, and I cast through unsigned char before calling toupper. A test should save an offset the device cannot hold and check that exactly one warning message reaches the hook. It should also check that an offset the device can hold produces no message.